Three parser tests, for GSA, RMC and VTG, are broad "fields and fallbacks" checks. They repeat plain field decoding, and their names do not say which behaviour they protect. I want each test narrowed to the one behaviour it exists for, and named after it. GSA should cover empty PRN slots and over-long PRNs. RMC should cover a western magnetic variation and the empty-field fallbacks. VTG should cover empty or missing fields keeping their old values. GSA also needs a check that a newer sentence drops satellites from the used list.

The GSA test feeds a sentence with gaps in the PRN list. It then checks all twelve usedPrn slots, the mode, the fix type and the three DOP values, and after that IsSatelliteUsed for 24, 6 and 0. A second sentence follows with a three-digit PRN in the first slot and everything else empty. The test expects usedPrn[0] to be 13, usedPrn[1] to be 0, pdop and hdop to be 0, and mode to stay 'A'. The RMC and VTG tests follow the same pattern: a full field-by-field check first, then the fallback case.

The problem is focus, not correctness. When one of these tests fails, its name ("UsedSatellitesAndDops", "FieldsAndFallbacks", "FieldsAndTheSeenFlag") does not say whether basic decoding broke or the edge handling did. I want each test to hold only the assertions that make it worth keeping, with a name that says what that is. The plain decoding checks I drop are probably covered by other tests. I need to confirm that before I delete them, so that no field loses coverage.

For GSA the new name is EmptyFieldsAndLongPrns. I keep the feed of the gapped sentence and the IsSatelliteUsed checks, and drop the per-slot array comparison and the DOP and mode checks on the first sentence. One gap stays open. After the second sentence, nothing asserts that satellite 24 from the first sentence is no longer reported as used. A parser that merged old and new PRN lists would pass. So after the second feed I assert that IsSatelliteUsed(24) returns 0. That pins down that each GSA sentence replaces the used list and does not add to it.

The RMC test becomes WesternVariationAndFallbacks. The interesting part of the first sentence is the "W" hemisphere on the variation, which must give -11.3. I keep that and the courseCopy check of 360. The time, position, speed and date assertions go, and the southern-latitude and two-digit-year handling are probably tested elsewhere. That needs a look before I drop them. The cold-start block with every field empty stays as it is.

For VTG I rename the test to EmptyAndMissingFieldsKeepTheOldValues. Both sentences are fed up front: the full one, then the short one that has only a zero knots value. The assertions then describe the final state. True course stays 54.7 with reference 'T', and magnetic course stays 34.4, because those fields were empty. Knots drops to 0 because it was present. Km/h stays 10.2 with unit 'K' because the field was missing. I drop the vtgSeen check and the magnetic-reference and knots-unit checks. The seen flag probably deserves its own test, and I need to check that one exists before losing it.

The edge cases I care about are all still asserted. A three-digit PRN is cut to its first two digits. An empty slot reads as 0. IsSatelliteUsed(0) is false. An empty VTG field leaves the old value alone, while a truncated sentence simply ends early. Parser code does not change. The tests should pass as they are, apart from the new satellite-24 assertion, which checks real behaviour and is the one that could show up a fault.